With the program running in a non-English language under Qt 6, some texts in Qt's own file dialog stay in English. The word for a folder in the type column, "Drive" and "Unknown" are affected, although the shipped Qt translations contain them and Qt 5 builds showed them translated. The file dialog should read fully in the chosen language again.

InstallQtTranslation works out the program language from the localisation file. It loads qtbase_<language> from Qt's translations path into a plain QTranslator and returns it. Lookups go by context, and that is where it fails. Qt 6 asks for the folder, drive and unknown labels under the QAbstractFileIconProvider context. The qtbase catalogues still hold those strings under QFileDialog, where Qt 5 looked them up, so the lookup finds nothing and Qt falls back to the English source.

Editing or shipping our own copies of Qt's .qm files would mean maintaining translations for every language. Instead I'll subclass QTranslator in the anonymous namespace and override translate. It asks the base first, and only when that comes back empty and the context is exactly QAbstractFileIconProvider does it try again under QFileDialog. The same source text, disambiguation and n are passed through. A null context pointer has to be checked before strcmp, which needs <cstring>. Strings that already translate stay untouched, because the fallback only fires on an empty result. The factory then creates the subclass behind the existing unique_ptr<QTranslator>, so callers are unaffected.

A test should load a catalogue with a QFileDialog entry and check that asking for it under QAbstractFileIconProvider returns the translation. It should also check that other contexts get no fallback.